When the tunnel reads its pending state, the token file's contents are read twice: once as raw text and once more to check that they are a token. The two reads can disagree if the file changes between them. It should be read once, and the token taken from that same text.

Right now read_token in the detail namespace does two things. It calls read_text on token_file, then trims the text with utf8::trim_white_space and keeps it only if is_tunnel_token accepts it. read_pending wants both the raw token text and the checked token. So it calls read_text on token_file and also read_token, which opens the file again. Each call can return something different, and the function does one more read than it needs to. I'll move the trimming and checking into a token_of(std::string_view) that works on text already in hand. read_token stays as a thin wrapper for callers that only have a directory. read_pending will call token_of on the token_text it already read.

I'm not adding an overload that takes both outputs, because a function of plain text is simpler and easier to test. trim_white_space is also changing: it becomes noexcept and keeps the bytes of malformed UTF-8. That matters here, because a token surrounded by such bytes must not be accepted. Tests should cover three cases for token_of: surrounding Unicode white space is trimmed, invalid bytes make it fail, and empty text fails.